In a text view, Backspace after a run of regional-indicator (flag) letters longer than about 1 KB can delete the wrong amount: two letters where only one should go, because flags pair up from the start of the run. Backspace should remove exactly one visible character however long the run, and text fields and text views should agree.

Today `TextView::deleteBackward` decodes only the 1024 bytes before the caret, moved back to a character start. It falls back to the whole text only when `lastCharacterRange` returns a range starting at 0. That test is wrong for flags. With 257 letters (1028 bytes), the tail holds 256 letters, so they pair up evenly, the last pair starts mid-tail, and no fallback happens. Two letters get deleted instead of one. `lastCharacterRange` already knows the real condition: `lastCharacterStart` sets `reachedHead` when the answer depends on the head of what it was given. So I'll report that through an optional `bool* restsOnHead` out-parameter that defaults to null, leaving existing callers unchanged.

In `deleteBackward` I'll loop and double the tail while `restsOnHead` holds and `from > 0`. That avoids jumping straight to decoding everything before the caret, and it stops once `from` reaches 0. Tests should pin down odd and even runs past 1 KB and an odd run past 4 KB, which needs more than one doubling, and check both a text field and a text view.